When a new task cannot be saved, for example because the disk is full or a lock on the database file has not cleared, the tasks tab should not lose what the user typed. Today the failure is not handled well. The typed text should stay in the add line, the user should see a message that includes the database's reason, and pressing Return again should save the task once the problem is gone.

Today, pressing Return in the tasks tab's add line probably clears the line whether or not the insert into TASKS succeeded, and the error from the store is probably dropped. So a failed save silently loses the text. What I want is this: the add line clears only after the store reports success, and on failure the store's error text goes to the prompt the tab uses for messages. The raw reason, such as "database or disk is full", has to appear in that message so the user can act on it. I still need to check whether the store's add call currently returns an error value, or whether I have to make it return one. Other code that calls it may need updating too.

For the test, I can force a failure without filling a disk. A temporary trigger that raises ABORT before an insert into TASKS does this. The test should check that no task is stored, the text remains, and exactly one message appears and contains the reason. It should then drop the trigger, press Return again, and check that the task appears as "<Primary> Call the bank" and the add line is empty. That second half proves a retry with the kept text works and that a failure leaves no half-added task behind.